In the Qt front end, one-line edits act like "append to the end" boxes. Arrow keys, Home/End, Delete, selection and Ctrl+V or Shift+Insert do nothing useful. A click inside a focused edit does not move the caret. Typed characters always land at the end. The edits should behave the way a normal Windows edit does: typing, deleting and pasting happen at the caret.

Right now SendKeyStrokeTo runs the whole chain: short-cut, then dialog key, then WM_KEYDOWN, the character, an optional WM_CONTEXTMENU, and finally WM_KEYUP to the focused handle. It returns nothing, so the caller cannot tell whether the key survived. The Qt router then guesses. It applies Backspace by trimming the last character whenever the target takes text, even if an OnKeyDown handler zeroed the key or a short-cut used it. To add the default window behaviour of an edit (caret movement, selection, Delete, paste) I need that answer. So SendKeyStrokeTo will return true only when no short-cut or dialog key took the key and keyDown.WParam is still nonzero after WM_KEYDOWN. I capture that right after the send, before DeliverCharacter runs, and return it after the key-up. A null or disabled target returns false.

I prefer returning a bool over having the router rebuild the message chain or peek at the message itself: the chain stays in one place. The header comment has to say what true means, and every caller of SendKeyStrokeTo needs a look, since those that ignored the void result still compile. Tests should check these cases. A key eaten by OnKeyDown gives false and the edit stays unchanged. A form short-cut gives false. A plain arrow key in an edit gives true. A disabled target gives false, and no key-up is sent to it.